The scripted test UI in our test suite assumes the document runs exactly one analysis: the Orvo pass, then the local pass. When a test drives several analyses in a row, the check on which line is asked about fails after the first pair. The UI should handle any number of analyses.

The scripted UI counts passes in `passes`, which starts at 0, and each analysis runs the Orvo pass and then the local one. `SelectDocuments` calls `CheckTheLineAskedAbout` with a flag that says whether this is the local pass, currently `passes == 2`. Where `passes` is incremented still needs a look, but the `== 2` test only fits one analysis. With a second analysis, its Orvo pass would be checked as non-local, which is right by luck. But its local pass would bring the counter past 2, so the flag is false when it should be true. Tests with repeated analyses on the same UI object break this way.

I could reset `passes` between analyses, but nothing in the interface marks where an analysis starts. Checking parity with `passes % 2 == 0` fits every analysis as an Orvo/local pair. The comment on `passes` should then say every analysis, not just the document. A test should run two analyses on one UI and check that the second local pass is still checked as the local one.